The bench tool's profile mode always renders the 32-channel busy module and then every bank image. That makes it slow and noisy when I only want to profile one image. Its summary also hard-codes 29 streams for the "seconds of audio" figure. Separately, there is no quick way to confirm that speed work on the mixer leaves the output bit-identical. I want profile mode to accept an optional image name, Java or 1 to 27, and render only that image. I also want a mode that prints a stable fingerprint of each module's rendered output and voice state, per mixer loop variant, so two builds can be compared.

Today `profile(seconds)` writes the 32-channel busy module, renders it with `renderTime`, then loops over `bankImages()`. It prints `29 * seconds` as the audio length. That 29 is a fixed count and would be wrong the moment only part of the set is rendered. I will pass an optional name through from `main`, taken from the argument after the seconds. Given a name, the busy module is skipped and only the matching image is rendered. Without one, everything runs as before. I will count the renders and print `rendered * seconds` instead of the constant. If a name matches nothing, zero renders happen and the line reports 0 s, which is an honest result.

For the bit check, the mixer tests already compare variants against the portable bits on synthetic scenarios. I also want whole real modules checked end to end: the bank and busy modules of every channel count, through the real player, before and after an optimisation such as the loop shortcut or the cached linear frequencies. Printing a 64-bit hash per module and variant lets me diff two runs' text output. I choose FNV-1a because it is tiny, has no dependencies and is deterministic. Storing full output would be heavy, and a hash is enough to say "changed or not".

I will drive rendering directly rather than through `renderTime`. After `load` and `startOfflineOutput`, I call `renderSegment` in a loop. For each segment I take `output.renderIndex` before rendering and hash the ring slice at `2 * segment * segmentFrames` floats, covering `4 * segmentFrames` bytes. I need to check that this matches the ring's stereo float layout and that `renderIndex` names the segment about to be written. The segment count is `seconds * 44100 / segmentFrames`, truncated.

Hashing only the audio could miss drift in voice state that has not yet reached the output. So after each segment I also hash every voice in `voiceTable`. The sample pointer differs between runs, so I replace it with a present/absent flag. The position, fraction and step fields are cast to `std::int32_t` to fit the array; `storePosition` already stores the fraction as a 32-bit value. I hash the two float ramp steps as raw bytes so that any bit change counts. This needs `voice.h`. If loading or starting output fails, the function returns 0, which stands out in the listing.

`hashes` builds a list of busy modules for each entry in `channelCounts`, adding the bank images unless "busy" follows the seconds. For each variant in `mixVariants` that `useMixVariant` accepts, it prints name, variant name and hash. I move the image bytes out of `bankImages()`'s temporaries to avoid copies. The selected variant is left on whatever was last chosen, which is fine since the process exits. The header comment must document both the new `--profile` argument and `--hashes`.

For testing, running `--hashes` twice on one build should give identical lines. Across variants, each module's hashes should agree with the portable one, matching what the mixer variant tests assert. Toggling a speed feature off and on, like the loop shortcut the tests now reset, should not change any line. A short run of a few seconds on the busy set only should be quick enough for routine use.